A genre look-up now treats its answer as unanswered, and skips caching it, whenever any request in the program fails while it runs, such as a tile's cover. A failure should count only when it comes from one of the look-up's own requests. The look-up should also tell its caller whether it went unanswered, so good answers are kept and real failures can be retried.

Today GenreEnricher::enrichGenres reads WebClient::passingFailureCount() before its requests and compares it again afterwards. That counter is program-wide, so a cover or page request failing at the same moment makes the look-up look failed, and its answer is not remembered. I will give the look-up's own RequestOrigin a shared tally of failures, made once per look-up on top of RequestOrigin::background(), and thread that origin through fetchRelease, albumTags and artistTags. The result also has to carry an "unanswered" flag, so the return type becomes GenreLookup::Found instead of a bare QStringList. This presumably changes the GenreLookup interface, and its callers need a look.

The test fake has to match. FakeGenreLookup::enrichGenres returns Found with the flag set when a scripted unanswered id is hit, and false otherwise. It also needs a hook to await other work while a look-up is running. A test should show two things: a failing cover request made during the look-up leaves the answer standing and cached, and a 503 on the look-up's own release request marks it unanswered.